Every skinned window builds its title strip by hand. Each one creates a label, names and places it, centres the text, sets the bold Song font, and registers it as a drag source. The copies already drift: some use ClickLabel, one uses 12 pt and another 10.5 pt, and the steps come in a different order. I want one shared way to make a title, so every window's title looks and drags the same and a new window can't forget a step.

Today each window (help, study stats, timing, bell settings, announcement settings, reminder entry, the reminder calendar, resume load and the plan wizard) repeats the same five or six steps around its title. Only the object name, text, rect, point size and sometimes the label class differ. I'll give SkinnedWindow a member that takes those as arguments. The point size defaults to 9, the common case. The member builds the label through the existing placed<> helper, so the header now needs widgets.h and QLabel. It returns the typed pointer, because BellSettingsWindow still fixes the height afterwards and the plan wizard sets a text colour.

The label class has to vary, since ClickLabel titles exist. That pushes me to a template, but I don't want the styling in the header. So a private non-template dressTitle(QLabel&, points) does the centring, font and drag registration, and the template only constructs the label. The plan wizard passes an empty QRect, which should behave as before. The drag test's DragWindow should use the new helper too. The test should still show that pressing and moving on the title drags the window while the days widget does not.